The helper that makes a folder path ready for a file name to be appended lives in the build-run code, with its own platform separator constant. It is a general file-system path utility. It should sit beside the other path helpers and be tested there, with the same behaviour on each platform.

Today FolderWithSeparator is defined in the build code. It returns the folder unchanged when it ends in '\\' or '/', and otherwise appends kPathSeparator, an #ifdef _WIN32 constant that is local to that file. Its test sits among the BuildRun tests. FolderOfPath already lives in the platform file-system layer, with one implementation per platform: the POSIX one splits on '/' and the Windows one on "\\/:". I'll put FolderWithSeparator there too. Each implementation appends its own separator directly, '/' or '\\', so kPathSeparator and its #ifdef can go.

The declaration and its comment move to the header next to FolderOfPath. The build code probably still needs that header included, which I should confirm. Both platforms must keep accepting either separator as an existing ending. The test moves to PlatformFileSystem. It should check that a trailing '\\' or '/' is kept on every platform, and that a bare folder gets '\\' on Windows and '/' elsewhere.